The offload job journal's interface takes its locations as URLs. Card sources, roll folders and the storage folder all have to be wrapped in a file URL before calling recordRoll, cardDirectory, checksumRecorder, recordedChecksum, pending, survey or existingRoll. Inside the job, though, every one of these places is an ordinary local filesystem path. The wrapping adds noise at every call site and invites mismatches between a URL and the path it came from. I want the job's API to take and return plain filesystem paths, and the durability tests should read naturally with no conversion helper.

Right now every journal call in these durability tests goes through urlOf: the card root, the primary roll and the storage folder are each turned into a URL before being handed to OffloadJob. The results come straight back as fs::path anyway. cardDirectory yields a folder that the test joins with "0.sha256", and the engine's copy step takes primaryRoot and stagingPath as paths. So the journal is the only layer speaking URLs, and the tests keep converting at the boundary. The source of this is the job's interface, not the tests. The fix belongs there: the job should accept and report fs::path for cards, primary, backup and storage.

I could keep URLs and add path overloads next to them, but then there would be two ways to name the same card. Card lookup by position is where that hurts. cardDirectory throws "Unknown source card." when it can't match the source, and a URL that was built slightly differently from the stored one would fail to match. One representation avoids that. Since every location here is local, the path should be the single form.

Several call sites have to move together. In this file that means recordRoll's source and primary fields, cardDirectory, checksumRecorder, recordedChecksum and OffloadJob::pending. The resume fixture passes source, primary and backup to resumeFile and compares existingRoll's primary and backup against plain paths. The creation tests pass cards, primary and storage as paths, and defaultStorage is compared without .path(). The hostile-file tests call survey and pending on the storage path directly. The frozen journal files that the records test reads probably still need a look, to confirm the on-disk form loads into paths unchanged. Card paths containing spaces, such as "/media/dit/B CAM", have to round-trip without any escaping.

The tests should keep pinning the same behaviour with paths as input. A checksum record must be on disk before its file is committed, and grouped files must have their checksums flushed before any of them takes its name. cardDirectory must resolve by position and throw for an unknown source. A job whose record can't be written must not appear in pending.